A reading asks the vocabulary's word lists about almost every token of a turn: whether a word is an opener, a light word, a month, a date preposition, an identity kind, and so on. A client vocabulary can make any of these lists thousands of words long, so a long prompt against a large vocabulary gets slow. Membership checks against these lists need to stay fast however long the lists are. The lists must still keep their order, their duplicates and exact, case-sensitive matching, and every reading must give the same answers it gives now.

Right now `Reader` keeps each vocabulary list (VolitionalWords, Openers, Light, the idiom verb and noun lists, the parameter-kind lists, Months, Periods, the date segment lists and the rest) as a plain `Words`, which is probably `std::vector<std::string>`. Checking a word goes through `In`, which compares against every element in turn. That is fine for a short built-in list. The trouble is that the vocabulary supplies these lists and a client can make them as long as it likes. Because a reading asks about nearly every token, the cost grows with tokens times list length.

I can't just turn the lists into hash sets. Order matters in several places: comments such as "the English Volitional words, then Wanting" describe lists built by concatenation, and callers probably use `front`, `back`, indexing and iteration. Duplicates also have to survive, since a set would merge them. So I'll add a `HashedWords` type in the word lookup header next to `WordLookup`. It holds the ordered vector together with a `TextHashSet` of the same words. It is read-only once built, and it converts implicitly from a vector and back to `const std::vector<std::string>&`. With those conversions, assignments like `ToSegments = Concatenated(...)` and any call site that takes a vector reference keep compiling without edits. It also gets `size`, `empty`, `operator[]`, `front`, `back`, `begin`, `end`, an equality against a vector, and an exact `contains`.

For `In`, I'll add a template overload constrained with `requires std::same_as<List, HashedWords>`, so that only a real `HashedWords` goes through the hash set. The existing span overloads still accept it as a contiguous sized range, but the template is an exact match, so overload resolution should pick it. The constraint keeps a plain vector from being quietly turned into a hashed list, and rebuilt, on every call.

A few spots won't follow on their own. In the constructor, the loop over `{&Months, &Relative, &Periods}` builds an initializer list of `const Words*`, and a pointer doesn't convert the way a reference does, so that loop has to use `const HashedWords*`. The same goes for the `segments` array in `Bind`, which holds `const std::vector<std::string>*`. `HasSegment` then gets `*segments[kind]`; it probably still takes a vector or span and will accept the conversion, but I should check that it doesn't still walk the list, because the date roles ask it a lot. `Senses`, `GoAhead` and `Irregular` stay as they are. Senses is iterated to fill `Known`, GoAhead holds split phrases, and Irregular is already a map.

The edge cases to get right are the ones where a hash lookup could disagree with the walk: an empty string in the list, duplicate words, case differences ("Now" versus "now"), non-ASCII words and their unaccented forms, and near-misses such as a prefix or a word with an extra letter. A default-constructed list has to answer false for everything. Lookup is exact in every one of these cases, so the answers should match the walk. Iteration has to give back the original order, duplicates included.

The test should build a list with all of those traits, check that the hashed list compares equal to the source vector and iterates in the same order, and then check, word by word, that `In` on the hashed list and `contains` both agree with `In` on the vector. I'll also add a hostile shape, "opener_words", with a large openers list and a prompt full of openers ahead of its instruction. That gives the slow path a case that exercises it, so any regression there shows up.